Case handling here still relies on the C library's locale-dependent std::toupper and std::tolower: uppercasing hex digits and comparing "True"/"False" in TryStrToBool. Other modules repeat the same hand-written ASCII helpers. Hex output and boolean parsing should behave identically whatever the process locale is, and the case rules should match the other modules instead of being copied again.

Today HexDigits takes the lowercase output of std::to_chars and uppercases each byte with std::toupper. TryStrToBool defines a local lambda that compares two views by size and then byte by byte through std::tolower. Both depend on the global C locale. For hex digits that is mostly harmless. For the boolean text, a non-"C" locale could probably fold some bytes in unexpected ways, for example bytes past 0x7F under a single-byte locale. The query and database modules carry their own Upper, Trim and SameTextNoCase copies, with Upper and SameTextNoCase built on the same calls. I want one ASCII-only set in the Strings utility and this file using it.

I am not reusing the existing UpperCase or SameText. Those go through the char32_t ToUpper/ToLower, which also map Latin-1 letters. SQL keywords, hex digits and "True"/"False" are meant to be plain ASCII, and bytes past 0x7F should be left alone. The ASCII helper only maps 'a' to 'z', so it does not depend on the locale at all. Tests should check that HexDigits gives uppercase A to F. They should check that TryStrToBool accepts "true", "FALSE" and mixed case, and rejects strings of a different length or with non-ASCII look-alikes. They should also check that the results stay the same when a non-"C" global locale is set.